The message box constants (button sets, icons, answers) and the helper FormatMessage use the exact names of the Windows API's message box and formatting macros. Any translation unit that also includes the platform headers probably fails to compile or silently picks up the macro. The same values should be usable under names that cannot clash, and every caller and test should use them.

Today the support header defines MB_OK, MB_YESNO, MB_ICONERROR, IDOK, IDNO and so on as inline constexpr ints in namespace support. These are probably macros in the Windows headers, and a macro ignores namespaces, so writing support::MB_ICONERROR turns into nonsense wherever such a header is visible. FormatMessage has the same problem. I could #undef the macros or guard the include order, but that is fragile and leaks into every user. Moving the constants into a nested support::mb namespace with CamelCase names (IconError, YesNo, IdNo) takes them out of the macro space for good. The values stay those of the classic message box, so a style is still a button set OR'd with an icon and the masks work as before. FormatMessage becomes FormatText.

This test file only needs its spellings updated. The headless case table still expects the first button of each set: IdOk for an information icon and for OkCancel, IdYes for YesNo, IdRetry for RetryCancel. The host test still checks that the caption, text and combined flags reach the recording host and that its IdNo answer comes back unchanged. The host's ShowMessageBox, DefaultButton, the GUI tests and the header comment must switch as well. Anything else still using the old names needs a look.